The main window handles the dark-frame and radiometric-gain commands itself. It saves and loads the dark and calibration stacks, computes and resets the gains, and keeps the dark and rad-cal file names as window fields. That makes this logic hard to test and to reuse apart from the dialog. I want it moved into a unit of its own that owns those names. The window should behave exactly as it does now.

Right now the window keeps `m_darkFileName` and `m_radCalFileName` as QStrings that start at "None". `SaveDarkCube`, `SaveCalibrationCube`, `LoadDarkCube`, `LoadRadCal`, `ComputeRadCal` and `ResetRadCal` are implemented in the calibration source file, and they set those fields and the dark label. I'm pulling these into a `CalibrationCommands` object that the window owns. It is built by a factory member so that it can write its results into the window's controls. The names then live in it as std::string. The save commands need the exposure from the camera settings dialog for the stack headers, so the window's thin wrappers pass `m_cameraSettingsDlg->Values().exposure` in and the commands object doesn't have to reach back into that dialog. The public `DarkFileName()` and `RadCalFileName()` accessors keep their QString type for existing callers. They now return by value, converting from the object's strings.

In this file two places read or write the names directly, and both must go through the object. `SaveSource` fills `darkName` and `radCalName` only when the name isn't "None", and for rad cal only when gains are loaded. `OpenCubeFile` sets the dark name from the cube's file name after `ReplaceDarkFrame` succeeds and refreshes the label. `OnInitDialog` resets the names via the object. One thing to check is that the default initializer calling `MakeCalibrationCommands()` runs after the members it depends on. Tests should pin down that "None" still suppresses the names in a saved cube, that an opened cube with a nonzero dark frame sets the dark label, and that a cancelled load keeps the old label.